The connect call for UpdateRun::finished in UpdateController::install is wrapped unlike the project's usual style, with the lambda arguments pushed onto continuation lines. It should be reformatted to match the formatting used elsewhere, so diffs stay clean. Behaviour must not change.

Today the handler for UpdateRun::finished opens its lambda on a continuation line, so the body sits at deep indentation. The body is fine as it is. It defers the work with QTimer::singleShot(0, this, ...), which resets run_ and calls finishInstall(outcome, version) only after the signal has returned. The comment explains why: the alerts may block for a long time, and the run object must not be destroyed while it is still emitting. I want the lambda to start on the same line as the connect call, with the body indented one level. That matches how a formatter with a wider column limit would lay it out.

This is purely a whitespace change. The captures of this, version and outcome stay the same, and so do the deferral, the reset-then-finish order and the comment. No other code needs to change because of it. There is nothing new for a test to check. Existing tests of the install flow should keep passing, and it is probably worth confirming that the formatter leaves the new layout alone.